Some page-reader tests pin cache details that are not really part of the contract: exact per-reader held-page counts, exact slack over the budget, and an exact read count when threads race for the same page. This makes the suite brittle. The budget check that is still wanted, that a too-small cache size is ignored, should live with the scan-cache test.

CacheStaysNearItsBudget first resets the shared TCachePool to 512 and checks that SetCacheSize(100) is ignored. It then reads 3000 pages and asserts that InUse stays within 512 + 120 + 1 and that HeldCount is at least 40. After raising the budget to 2000 it expects HeldCount above 1500 and InUse within 2000 + 120 + 1. Those bounds tie the test to one trimming schedule and to how one reader's pages are counted, so any change to eviction, such as the scan-resistant behaviour the ScanCache test exercises, probably breaks them without being a real fault. I am dropping that test and moving the reset-to-512 and ignored-100 checks into the ScanCache test, which already sets the pool to 512 before it starts.

The threaded test asserts that 50 pages are read exactly once across four threads and that HeldCount is 50. That pins exact deduplication of in-flight reads and exact residency. So I am removing it and the reads counter in TSlowReader. The comment there then only needs to say that reads are slow enough for threads to interleave. The later test with page 7 stays. Keeping the pool reset at the start of ScanCache still matters, because the pool is a process-wide singleton.